Several benchmarks repeat the same setup code. Each one registers an image as the selected drive, starts the recovery worker without its pauses and later stops it. The ones that measure peak memory also fork a child process and read its result back over a pipe. The FAT claimed-size scan benchmark has its own full copy of all of this. The copies can drift apart, and a fix in one will not reach the others. This benchmark should use the shared benchmark support for all of these steps. Its timing, peak-memory figure and error reporting should stay as they are.

Today the FAT claimed-size scan benchmark does all of its setup itself inside ScanInThisProcess. It assigns the image to the DiskTable and fills in a DriveDescriptor_st with the device name "bench", the FAT32 file system and the full extent. It then sets g_DriveDescriptors, g_nSelectedDrive and g_CurrentDrive. It constructs a CRecoveryThread, gives it a no-op pause function and starts it. It runs the scan through a JobWindow and times it. Finally it posts quit, joins the worker and reads ru_maxrss through getrusage. A separate InChild function wraps this in fork, pipe and waitpid, and copies the Outcome struct back as raw bytes. Other benchmarks contain nearly the same lines, and that duplication is the real problem.

The shared bench support now gains three pieces. SelectBenchDrive does the drive selection, and its label parameter defaults to empty. BenchWorker starts the worker on construction and quits and joins it on destruction. A child-run header provides ChildOutcome and a templated RunInChild. With these in place, ScanInThisProcess only needs to select the drive, create the worker and window, time WM_CALL_SCAN_DRIVE and record an error. The Outcome struct becomes ChildOutcome, and the benchmark loop calls RunInChild<ChildOutcome>(ScanInThisProcess).

I could have kept this file's InChild and pulled out only the drive setup. But the fork-and-pipe code is the longest duplicated block, and the deep-FAT restore benchmark needs the same thing with an extended outcome. That benchmark derives its Outcome from ChildOutcome and adds a restored count, so the shared runner has to be a template over the outcome type. This benchmark does not need to extend the struct, so it uses ChildOutcome directly.

Several details need checking. This file never set a volume label before. The descriptor was zero-initialised, so the label was empty, and SelectBenchDrive's default empty label keeps that the same. Teardown order also matters. Before, the JobWindow lived in an inner scope and was destroyed before PostQuit and Join. Now BenchWorker is declared before JobWindow, so the window is still destroyed first and the worker is stopped after it. ScanInThisProcess no longer calls getrusage, so peakKiB has to be filled in elsewhere. Probably RunInChild does it in the child after the function returns, which is after the worker has been joined, matching the old measuring point. I still need to confirm that in the child-run code. The scan's error rule stays the same: codes 0 and 2 pass, because the empty root finds nothing. I also need to check that the runner still reports a short read from a dead child as an error, since the loop depends on error[0] being set to call SkipWithError.

After this change, the includes for sys/resource.h, sys/wait.h, cwchar, globals.h, volume_manager.h and disk_table.h are no longer used in this file. The drive and global setup comes in through bench_support.h, and the process plumbing comes in through child_run.h. The other benchmarks move to the same helpers so that only one copy remains: the end-to-end scan and the deep-FAT restore, and probably any others that start a worker or fork.

To verify, I will run the benchmark and check three things. It still builds the image and completes the scan in a child process. It reports a peak-memory figure that is nonzero and in line with the earlier runs. It still stops with a readable error when the scan returns an unexpected code or the child dies. I should also confirm that scan time is still measured only around the WM_CALL_SCAN_DRIVE job, excluding worker startup and shutdown.